The setup channel code keeps its own INI reader, `IniValue`, which is declared in its header and implemented beside `SelectSetupChannel`. The networking side already reads INI values the same way: section and key names compared without regard to ASCII case, values trimmed, and the first occurrence winning. Having two copies of this logic invites drift, so a profile file could be read one way by the installer and another way elsewhere. I want one shared way of reading an INI value that both places use.

Today `IniValue` strips a UTF-8 BOM and walks the text line by line with the help of `Trim`. It skips blank lines and lines starting with ';' or '#'. A '[' line sets the current section, matched without regard to ASCII case, up to the first ']'. Inside the matching section, the first line whose key before '=' matches is returned with its value trimmed. The net header describes `FindIniValue` with the same rules, "first occurrence counts" included. It still needs a look to confirm that the net implementation also strips the BOM and treats ';' and '#' as comments, because `SelectSetupChannel` would change behaviour on those inputs if it does not.

I plan to move the reader into a common header, `common/Ini.h`, and place `FindIniValue` in the top-level korvane namespace. The net header then re-exports it with a using-declaration, so `korvane::net::FindIniValue` callers compile unchanged. I prefer this to having the setup channel code include the net header, because that would drag a networking dependency into backend code for a plain text helper. I will then delete `IniValue` and its declaration, and `SelectSetupChannel` will call `FindIniValue(*ini, "updates", "channel")`. Any other callers or tests of `IniValue` probably need updating too.

Tests should pin down the behaviour `SelectSetupChannel` relies on. That means a BOM-prefixed file, `[Updates]` and `CHANNEL` written in mixed case, comment lines, a duplicate key where the first one wins, a key outside the section being ignored, and a value with surrounding spaces.